Particle definitions are cached only as raw pointers that the cache must free, and nothing loads a definition by name on demand or lists what is cached or what a particle file holds. Scripts need to fetch a definition by name, see the cached names and the names in a given file, and fall back safely when a definition is missing.

Today the header forward-declares CParticleParameter, and ParticleParameterMap maps each name to a CParticleParameter pointer that the cache owns. clearParticleCaches has to free every record before emptying both maps. The header offers no way to read a definition from "media/particle/<name>.particle" on first use, and no way to list names. I am switching the map to hold CParticleParameter by value, so ownership is plain and clearing the caches just empties them. That means including "particle/CParticleParameter.h" instead of the forward declaration. I am adding loadParticleParameter, which returns a const reference. An empty name, a missing file, or a file too short to hold a record gives one shared all-zero definition that is never cached, so a bad name doesn't pollute the cache. The reference only holds until the caches are emptied, so callers copy what they keep. Probably the script table code will build its tables from this.

I am also adding listParticleNames, which lists the cached names when fileName is empty and otherwise the names the file holds, plus listParticleFiles. The implementation of clearParticleCaches must stop deleting pointers, and every user of the old pointer map needs a look. Tests should pin down four things. A file written in the old record layout loads. A file in the new layout keeps its extra texture names. A missing or short file yields zeros and is left out of the cache. Clearing the caches forces a fresh read.